Packing a link's export files into its ZIP packet, and unpacking received packets, today always runs an external program, Info-ZIP "zip -j" and "unzip -o -C -W" by default. A machine without those tools cannot exchange packets at all. The program should build and read the packets itself by default. A packer or unpacker command should run only when the operator sets PackBefehl or EntpackBefehl. The packet built this way must still be an ordinary ZIP holding the link's .dat, .par and .sta files. The packing-time estimate must stay sensible, and a failure to write the packet must be reported.

Right now `PackSettings` defaults `pack_command` to "zip -j" and `unpack_command` to "unzip -o -C -W". `PackForLink` always hands `PackCommandLine` to `exec_.Run` in the exchange directory, and `Unpack` always runs the unpacker and returns nothing. The estimate is `dat_size * pack_zeit_pro_mb / 1000000 + 1` seconds. Every packet therefore depends on an external binary being installed, and that is the dependency I want to make optional.

My plan is to make both commands empty by default, with empty meaning "in the process". `PackInProcess` collects the link's dat, par and sta files through `FindFileNoCase` and skips any that are missing. It names each member by its base name, as `zip -j` would, and writes the archive with `WriteZipArchive`. If writing fails, it logs "<packet basename>: <error>", and the caller unlinks the partial packet. `Unpack` will return false when no unpack command is set, so the caller knows it has to read the archive itself. I could keep the external default and merely add an in-process option, but then the tool dependency remains for everyone who never touches the configuration. Making empty mean in-process removes it without taking anything away from operators who want a command.

The estimate needs attention. PackZeitProMB defaults to 30 seconds per MB, and that value describes Info-ZIP on old hardware, not in-process deflate. So I record whether the setting actually appears in the configuration (`config.Contains`). When it doesn't and packing runs in the process, I use milliseconds per MB instead. That starts at 25 (`kInProcessPackMsPerMb`) and, after each real in-process run over 100000 bytes of dat, is replaced by the measured rate, clamped to at least 1. If the operator has set PackZeitProMB, it still wins. The 100000 threshold keeps tiny runs from producing a noisy rate.

In this test file, the fixture used to start the packer with `PackSettings{}`, which meant the external commands. Under the new defaults it would pack in the process, so every existing test that inspects `fake_.requests()` or `PackCommandLine` would break. A small helper that returns settings with "zip -j" and "unzip -o -C -W" keeps those tests meaning what they did. The real round-trip test needs the same helper, and it should now also assert that `Unpack` returns true when a command is configured.

For the new in-process test, I restart the packer with empty settings and write a dat of at least 300000 bytes of repetitive text. That is over the measurement threshold, and 300000 × 25 / 10⁹ + 1 gives an estimate of exactly 1. Then the test packs for real and pins down several things. No exec request is made. "ZIP für HB wird angelegt." is logged. `unzip -tq` accepts the file. `unzip -Z1` lists exactly the three members in order. The dat comes back byte for byte. `Unpack` returns false. I'll compare against Info-ZIP's output through a small command-output helper, so the check is independent of my own reader.

For the failure path, a directory sitting where the packet should go makes the write fail with "Is a directory". The test should see the packet's log line, its error carrying the full path, and then the existing "ZIP tut's nicht !" alarm. That alarm probably comes from the current post-run check, which sees no usable packet file. I still need to confirm that unlinking a directory fails harmlessly and leaves that check working as before.